The search can now run on several threads, but the benchmark tool cannot set a thread count, so it cannot show whether more threads help. Its only measures are fixed node counts and a self-play speed, and neither shows how fast a position is searched to a given depth. That is the figure that matters when one thread is compared with many. The benchmark should accept a thread count in every mode and offer a time-to-depth mode that times the search alone. Each report should also state the thread count it ran with.

Today the bench has two modes. The default signature searches every position in `bench::POSITIONS` and `bench::MIDDLE_GAME` to a node limit and prints the node total, a hash of the results and nodes per second. `--selfplay` plays a timed game. Neither mode tells the player how many threads to use. Anything else on the command line prints a usage line and exits with 2. The player now has `SetThreads` and shares its table between threads, so the tool that measures speed has to be able to drive it.

With several threads, a node limit is a poor measure. Nodes are counted over every thread, so the same limit is spent in less wall time and explores different trees from one run to the next. The honest comparison is the time to reach a fixed depth. I'll add `--depth D`, which searches each position with `limits.maxDepth = depth`. The wall time is set far out at an hour, so only the depth ends the search. I'll also set `limits.threatLooks = false` so that the root threat solver, which runs single-threaded, does not blur the figures. For each position I print the move, depth, score, nodes and seconds. At the end I print the total time, nodes per second and how many positions actually reached D. Some positions end sooner because the search proves a result or the move is forced, and I say so in the report rather than hiding it.

The `Signature` path could take a depth limit instead of a separate function. I keep them apart because the signature is meant to be reproducible: its hash of moves, scores and depths should stay comparable across machines and runs. It should keep the threat looks so that it exercises the whole player. A separate `TimeToDepth` with the same position loop keeps that contract intact. I'll still print the thread count in the signature, because with `--threads` above 1 its hash will vary, and the header comment should warn about that.

`--threads N` is parsed for every mode and passed to `strong::GamePlayer().SetThreads` after the table is sized, before any mode runs. The setter clamps to 1..MAX_THREADS, so the bench does not need its own bounds check. For the report I read `Threads()` back from the player, not the raw argument, so a clamped value shows what really ran. `--depth` is raised to at least 1 with `std::max`, and 0 keeps its meaning of "not given", which falls through to the signature. If both `--selfplay` and `--depth` are given, self-play wins. That is simple to read in `main` and worth stating. The usage text and the comment above `main` need to list both new flags.

Each position clears the table first, so no position profits from an earlier one. That matters more now that several threads fill the table. The `Seconds` helper and the `PlayMoveList` setup are already used elsewhere in the file, and I'll reuse them as they are.

The tool has no tests of its own. The player's two-thread behaviour is covered by the search tests: with two threads, `Think` still finds the right moves and stops on the stop flag. For the bench, I'll run the depth mode by hand at 1 and N threads. With one thread, two runs should report identical nodes per position. With one thread and the same nodes, the default mode's results hash should stay as it is. An unknown flag should still give exit status 2.